The filled primary-button stylesheet (theme background, 4px radius, white text, horizontal padding, hover colour) is copied by hand into several widgets, such as the tips dialog and the video/audio tip. Copies drift when the look changes. One shared definition should drive every such button.

Today ZELTipsWid::initStyle builds two rules for QPushButton#pushButton by hand. The normal state uses a scaled font size of 12, colorByIndex(0) as background, no border, a scaled(4) radius, white text and scaled(10) left and right padding. The hover state repeats font, border, radius and text colour and switches to colorByIndex(1). ZELVideoAndAudioTipWid does the same for pushButton_ok with 14 and 12. Only the object name, the font size and the padding differ, so I'll fold this into one helper, filledButtonStyleSheet(objectName, fontPx, paddingPx). It scales its inputs itself, matching how the callers pass raw values.

I'd rather have a string-returning helper than one that calls setStyleSheet itself. ZELTipsWid concatenates the button rules with its label and checkbox rules into one sheet, and a setter would break that. The helper must emit exactly the same selectors, including the :hover rule and its repeated properties, so existing rendering doesn't change. It's also worth grepping for further copies of this pattern. A test could compare the helper's output for known arguments against the old literal string.